The test that checks a REST client refuses to send anything before it is initialized and connected only tries a few calls. It should also cover a project-scoped get before initialization, plus a plain get and a delete after curl initialization but before connect. Then every request path is pinned to the guard.

Today NothingIsSentBeforeInitializeAndConnect makes a get on "p/zones" before initializeCurl and expects it to fail, leave the response empty, and log the "Curl needs to be initialized" error. After initializeCurl it tries a project-scoped get and a post, expects both to fail, and expects the "Connect module has to be called" message. The gap is that each phase exercises only part of the surface. The project-flagged get is never tried before curl exists. The non-project get and del are never tried in the window between initializeCurl and connect. A guard missing from one of those paths would pass unnoticed.

I'm adding the missing calls to the existing test instead of writing new tests, because the log assertions already cover both phases. Each new call should return false. The test already gets its log checks through record.hostLogContains, so nothing else needs to change. Whether the emulator also saw no requests probably deserves its own check separately.